The parents' window has no place to set how the book behaves: sound, size, how a drawing is made, staying in the book. Parents want a fifth tab for these settings. It should honour the same read-only, no-book and book-open limits as the other tabs. The settings should also be settable and readable from the command line without a window.

MainWindow today holds four tabs over one book: adding drawings, the book, the child's pages and the album. Its comments say "four", and showPart indexes the parts in tab order. To add settings, I declare a SettingsPage forward, keep a settings_ pointer beside the other pages, and expose it through settingsPage() so tests can reach it the way they reach albumPage(). The comments become "five". I put the new tab last so the indices of the existing parts stay where they are, and the --show option gains "settings". For the tab's mnemonic I pick Alt+E, because Alt+S already belongs to the pages to add.

The page has to behave like its siblings. refresh() passes it the same rights as the child's-pages and album tabs. The tab-change handler refreshes it when it is shown, so it rereads the book. The constructor builds it after album_ and before openCheck_, following the member order. In main, --set and --get must count as windowless, including their "=" forms. A test should check that showPart reaches the settings tab, that rights reach the page, and that --set and --get run without a display.